Converting a grid position back to geographic coordinates means two separate calls, one for latitude and one for longitude. Each call repeats the footpoint search and recomputes sin 1″. Batch conversion and the pages always want both values, so the work is done twice. Both values should come from one pass, and they must stay bit-for-bit identical to today's results and errors.

Today LatitudeSeriesAt and LongitudeSeriesAt each call SinOneSecond themselves, and TM2ToLatitude and TM2ToLongitude each derive the constants and run the footpoint search. The batch line calls both functions, latitude first. I want one inverse entry point that shares the footpoint, s1 and q. For that, the series functions in this header need an overload that takes s1. I keep the one-argument forms, which just forward SinOneSecond(), so existing callers are unchanged. A header comment says what s1 is. The alternative is a cached or static sin 1″, but that hides state and makes it harder to reason about floating-point flags.

The combined function has to reproduce the error order of the two separate calls. It checks the scope after the latitude, which gives the latitude's error if there is one, and checks again after the longitude. The batch line switches to the combined call. Tests should compare values, and which FloatingPointError is thrown, against the separate calls, including NaN and huge northings.